After a file is saved, the status line briefly says "Saved to …". If the mouse happens to rest on a control that has a hint, even by accident, the hint replaces that confirmation at once, and the user never gets to read it. A confirmation is shown only once, while a hint comes back every time the mouse returns. So the confirmation should stay for its full time and not be pushed aside by a hint. Any hint that arrives in the meantime should appear afterwards, as long as the mouse is still on that control.

Today TMainForm::ShowHint writes straight to the status bar with showMessage or clearMessage. TStatusLine::Confirm calls showMessage with a timeout. MessageChanged only puts the confirmation back when the message goes empty and enough time remains. The result is that a hover hint simply overwrites the confirmation. The existing save test even asserts this: after ShowHint("a hint") it expects "a hint" on the line. Progress from the connection supervisor and clearMessage on a failed connect also write to the bar directly, so any of them can wipe a confirmation too.

I could patch ShowHint to skip writing while a confirmation is live, but then the hint would be lost when the confirmation expires. Instead, TStatusLine should own every source of text: hint, progress, busy and confirmation. One Refresh picks the text to show. A confirmation with at least kShortestReturnMs left wins and is shown with its remaining time as the timeout. Otherwise progress is shown, then busy, and the hint comes last. When the timeout empties the line, MessageChanged calls Refresh again and the stored hint takes over. There is one edge case. If someone else clears the line while it shows the hint, that was meant, so the hint should not come back. MessageChanged therefore remembers what was shown before, and Refresh's own writes are guarded so they are not mistaken for outside changes. The form, the supervisor (progress, end of a request, failed connect) and the store's busy text all need to go through the new calls.

In the tests, the existing case changes so that the confirmation stays while a hint arrives, and clearing the hint still leaves the confirmation. A new test finds a visible, enabled leaf control with a statusTip, saves a file, and hovers that control. After 800 ms the confirmation must still be on the line. The hint must then appear within kConfirmationMs plus a margin, and no earlier than roughly kConfirmationMs minus 400 ms after the save.